Archive entries sent to a server can carry a technician name or a source path that is not valid UTF-8. This happens when the name from the settings or the file path is in the user's local code page. The server accepts only UTF-8, so those entries can be rejected or garbled. Both fields should always reach the server as valid UTF-8.

Today MakeArchiveItem copies `technician` and `source` into the entry unchanged. Other fields get different handling: the meter's own texts are probably already read in the user's code page and turned into UTF-8 elsewhere, which is why the fuzz target only checks `site` and `fileDate`. A technician name typed into the settings, or a path from the file system, arrives in the ANSI code page. Any non-ASCII character in it then breaks the server's UTF-8 rule. The simplest consistent fix is to pass both strings through AnsiToUtf8, the same code-page interpretation the meter texts get. I don't want to guess the encoding per string.

Pure ASCII input passes through unchanged. Empty strings should stay empty. The fuzz harness needs to feed arbitrary bytes as the name and source, and it should trap if `technician` or `source` come out as non-strict UTF-8. That checks the conversion for each byte sequence the fuzzer tries, including ones that are not valid in the code page. I still need to check how AnsiToUtf8 handles those bytes.